The data ring that receives traces from the unit is a single fixed-size buffer. It is sized for the fastest set-up and reserved whenever the program runs. Slow set-ups and single traces need only a few MiB, yet they carry the top rate's size. The ring should be sized from what the current set-up makes the unit send, never smaller than a modest floor. It should be made when a measurement starts and given back when it stops. If the memory cannot be had, the start should be refused with a clear message, and a later start should still work.

Today DataRing holds one calloc'd array of kWords, owned through a FreeWords deleter. Every index computation uses the compile-time constant: the static Wrap, get_element's wrap check, pop_element's committed count, and the room check in PacketWriter::Append. A ring whose size is chosen per measurement cannot keep a static size, so the ring itself has to carry it.

My plan is to keep a permanent floor allocation of kMinWords, made in the constructor. The constructor throws a message-bearing DataRingNoMemory instead of a bare bad_alloc. A separate measurement buffer is allocated by Make(words) when the set-up needs more than the floor, and GiveBack returns to the floor. Make frees the old storage before allocating the new, because holding both at once is what could fail. The free happens outside cs_buf, since the receive thread may be waiting on that lock. Use resets beg/end/cur, clears pk_ok as init_buf does so a half-received packet's tail isn't stored at index 0, and resets the peak. The allocator is a settable m_allocate, so a test can make allocation fail. Keeping the floor is better than freeing everything at stop: the ring always has valid storage, and the slow set-ups never allocate at all.

Because the size is now a member m_size, Wrap becomes an instance method and kWords goes away in favour of kMinWords. This test file's Put helper has to call ring.Wrap, and its array-end positions have to use kMinWords. A default-constructed ring is at the floor, so kMinWords minus a few words is still near the array end. The cases still cover a record whose header crosses the end (kMinWords−2), samples that cross it (−7), and a record that ends just before it (−10). The writer tests need the same renaming.

The tests should pin down several things. Wrapping still happens at the ring's own size. DataRingWords gives the floor for slow or keyed set-ups and about 2.5 s of sample words for fast ones, within a few percent. When allocation fails, the start is refused before the unit is programmed, and a later start still works. Other users of kWords or the static Wrap probably exist and need a look.